Reading a profile path that names a pipe, a device or a very large file can hang, never finish, or hold the caller for a long time, and a write through a symbolic link should update the file the link names while the link stays a link. Profile calls should answer at once with a clear error for anything that is not a modest regular file, and never throw.

Today `ReadLines` opens the path with `fopen` and `fread`s until the end. A FIFO blocks waiting for a writer, a device like `/dev/zero` never ends, and a huge log is read whole. I want a `stat` before opening, because opening a device can itself act. Then an open with `O_NONBLOCK`, in case a pipe has taken the file's place in between, and an `fstat` on the descriptor. The read is capped at a shared limit, and going one byte past it catches a file that grows while being read. Non-regular files give `ERROR_ACCESS_DENIED`, and files over the limit give `ERROR_FILE_TOO_LARGE`. A write whose result would exceed the limit is refused.

The limit belongs in this header so that `CIniProfile::IsOpen`, which now checks only that a file, not a folder, is there, can apply the same rule. The write probably needs to resolve symbolic links, so that renaming the temporary file does not replace the link itself. Tests should run the reads in a forked child under `alarm`, covering a pipe, `/dev/null`, a folder and an oversized file. They should also cover an oversized write, and relative, chained and dangling links, probably checking that the file mode is kept.